When another program saves over a file (writing a new copy and renaming it onto the old name) while an apply pass is still working on earlier rows, the item that gets renamed is no longer the one the read ahead looked at. That row must be reported as failed in its name check, marked as a problem, and raise an alert. The saved contents must still end up under the new name. Earlier rows must be unaffected. This case needs a test so it cannot quietly regress.

The apply pass reads statuses ahead, including each item's identity (device and inode, as readAheadAcrossChanges already checks through ops.identity). A save-by-rename from another program gives the path a new inode. So after the rename, reading the name back should see an identity that differs from the one read ahead. Nothing covers this case today. I want a test that makes it happen at the worst moment, after the pass has started but before it reaches the row. I hook the pass's clock callback: when the cursor reaches 1, I write a2.txt.new and ::rename it over a2.txt once, then return 0, probably so the slice keeps going within the same tick. A flag confirms the replacement actually happened. Driving the replacement from real timing or a thread would be flaky. The clock hook makes it deterministic.

The test should pin down several things. Row 0 is not failed. Row 1's report is failed, with nameCheck.state equal to StepResult::Failed. Its ColEtat is EtatProbleme, and the pass raises an alert. It must also check that b2.txt holds "new", so the rename never drops what the other program saved. A failed check must still not lose data. If the pass currently trusts the read-ahead identity without checking it again, this test should expose that, and the check after the rename needs a look.